The professor misbehaves on ice, at transporters and when a fall is cut short. Standing on ice before he has taken his first step, or resting against a wall, he still starts a slide. A slide also stops at a different point than a walking step would be blocked, because the two use different body tests. A transporter can refuse a target because of wall pixels just outside the cells his body would fill. And a looping falling sound keeps playing if he is reset or dies while falling or dropping. Fix these, and let tests and replays observe which sounds he starts and stops.

Today one helper, BodyFreeAt, tests four points at x+1 and x+18, at y and y+16, for whatever top-left it is given. UpdateSliding calls it with X + Dir. For a rightward slide that probes X+2 and X+19, and for a leftward one X and X+17. A walking step probes X+18 going right and X+1 going left. So a slide ends a pixel earlier than a walk would, in either direction. The ice check in UpdateWalking looks only at the tile under his feet. It ignores whether he can move at all, so with Dir 0, or pressed against a wall, he enters psSliding and plays the ice sound for nothing.

I'll replace the single helper with two questions that actually differ. CanStep(dir) asks exactly what a walking step asks: X+18 going right, X+1 going left, at Y and Y+16, and false for direction 0. Sliding uses it as its end condition, so a slide stops exactly where a step would be blocked. The ice check also requires it, so he only starts sliding where he could have stepped. CellsFreeAt(x, y) serves the transporter target. It tests x+2 and x+17, which is probably the span of the 16-pixel cells he fills when aligned, since Aligned() means (X+2) is a multiple of 16. One-pixel probes outside that span would wrongly reject a target next to a wall. I could have kept one helper and tweaked its offsets. But a step check and a "fits here" check are different questions, and forcing them into one is what caused the mismatch.

The falling sound loops, so it must be stopped explicitly. Reset sets psWalking and Die sets psDying without touching FallChannel. I'll call StopFallSound in both when the state is psFalling or psDropping. In Die this comes after the early return for psDying, so a second death is still a no-op. I don't stop the sound in other states, since no fall sound should be running then. Other ways out of a fall should get a look to be sure they already stop it.

For observability I'll add ProfSoundTrace, a std::function declared in the header next to PlaySoundByName. It is called at the top of PlaySoundByName with started true, before the check for a missing collection. That way it fires even without audio, which is what a headless test or replay needs. It is also called in StopFallSound with "Falling" and false, whether or not a channel was live. The header needs functional.

Tests should pin down several things. A professor placed on ice with Dir 0 stays walking and emits no "Sliding on ICE". One on ice facing an adjacent wall also does not slide. A slide in each direction ends at the same X where a walking step would be refused. A transporter whose target cells are free still transports even if a wall pixel sits just outside them. Reset and Die during a fall each produce a "Falling" stop in the trace. Die on an already dying professor produces nothing.